The end-to-end test that checks the project files after a run of client changes leaves gaps. The macro variable only gets one item filled in, and only after the points file has already grown, so nothing checks how existing macro items behave when points are appended later. Double variables with format codes 4 and 5 are never created either. The test should cover both, so that regressions in how those cases are written to the project files get caught.

Today the test creates points file "P" with three points, appends one more point, and only then creates the macro "M[xxxxx]". It selects item 3 and writes four values from y. That means the macro's data never exists while an append happens. Whatever the server does to grow existing macro items when the points file gains a row is never exercised. The double variables it creates use format values 1 (for "V") and 0 (for "B" and the macro), so formats 4 and 5 have no coverage at all.

I will move the macro creation to just after "set points", while the file still holds three points. Then I loop over items 3 and 4, calling VEKClientSetIndice and writing three values each time: y for item 3 and x for item 4, with 1.234e30 passed as the same value used for the other writes that carry it. The existing append steps then run with two populated macro items in place. That pins down both the extension of several items and the fact that the two items stay distinct. Using different source arrays makes a mix-up between items visible in the output. Next, before "V", I add "F4" and "F5" with format 4 and format 5, 32 bits, and no unit, so those format paths reach the written files.

The step order changes and new variables appear, so the expected project-file contents this test compares against will probably need regenerating or editing. That needs a look wherever the expectations live. The "append nothing" step stays, which now checks that a zero-length append leaves the macro items untouched.